The page-layout and printing code for the key sheet does not match the project's formatter style. One loop runs past the column limit on a single line. One short call is split over two lines when it would fit on one. The footer text call is wrapped in a way the formatter would not choose. The file should read the way the formatter leaves it, with no change in behaviour. Then format checks stay clean and later edits don't carry unrelated whitespace noise.

In PlanPages, the loop that fills plan.rowHeights by calling RowHeight for each row of sheet.rows is written as one long line, past the column limit, which is probably 100. In PaintKeyLabel the opposite happens: the assignment of shown from QFontMetricsF(font).elidedText(...) is broken after the equals sign, although the whole statement fits on one line. At the end of PaintPage, the out.Text call for the page-number footer breaks its arguments so the QRectF spills across two lines. The formatter would instead put all arguments on a continuation line, keeping the QRectF whole, and the font, text and alignment on the next line.

All of this is layout only. The tokens, the order of evaluation, the margins, the font size and the alignment flags all stay exactly as they are. I would rather run the formatter than hand-tune these spots, so the result matches what it produces everywhere else. The fixture builders, the sheet tests and the KeySheet header have the same kind of long lines and misaligned trailing comments, so they get the same pass. One related test-support edit, the removal of the SavePdfFileName override in ScriptedDialogs, is not formatting, and I'll keep it distinct when describing the work.

Nothing in this file's behaviour changes, so no new test is needed here. The existing sheet tests, such as the full-sheet paging check, should still pass unchanged. A dry run of the formatter over the file should report no further edits.